Requirements in lock.req cannot ask whether a pass read the clock's count as -1. At that count, a timer the pass starts is stamped 0 and runs 1 ms longer. Promises about timing therefore need a term for that pass, so they can exclude it or single it out.

Today passRead builds a PassRead from the graph with only the before state, the after state and what was taken, so nothing records the count the search ran the pass at. The other code adds a derived term, countMinusOne, that reads a flag on DerivedPass. It also adds a countMinusOne field to PassRead. My job here is to compute that count and pass it along. derivedOf then copies it into the derived pass alongside lockBefore and the password digits. The count follows the rule the search uses in explore.cpp. The first pass from state 0 runs at options->start. Any other pass runs at store.count[s] plus the period of its action, graph.periodOf(how), from options->periods. The pass reads -1 when that sum equals 0xFFFFFFFF.

I compute the count in passRead rather than in derivedOf because only passRead has s and how together. Passes built from SharedSnapshot values probably keep the default false, and that needs a look. State 0 is the edge case. The unsigned sum wrapping past 0xFFFFFFFF must also match the search's arithmetic. A test should set --start to 0xFFFFFFFF and check that the first pass holds countMinusOne, then check that a later pass whose period reaches that count holds it too.